Starting the item cache currently makes SQLite sort every stored row by id before handing it over. On a large store that sort spills to temporary files, so the start depends on free disk space and on helper threads switched on by a file-size threshold. Yet the cache could take rows in any order. The start should read the rows in whatever order SQLite reads cheapest, still build exactly the same cache, and need no temporary files at all. The reason is that the start is the hot path on large stores.

Today `ReadAllItems` runs `get_all_by_id_`, which is "SELECT * FROM <table> NOT INDEXED ORDER BY uuid ASC, order_ ASC". The aim is that the cache's `AddStored` can put each item at the end of the map without a search. Before the read it sizes the store with `StoreBytes`, which multiplies `PRAGMA page_count` by `PRAGMA page_size`. It then issues `PRAGMA threads=2` at or above `kSortHelpersFrom` (64 MiB) and `PRAGMA threads=0` below it. The comments record the trade-off: helpers pay at 1,001,000 items but cost at 50,000. All of this tuning exists only because SQLite is doing a sort.

That sort is the real cost. A large read sorts in runs that go to temporary files and are merged afterwards. The full-disk test shows the store surviving when those files cannot be written, but the start still leans on them. The threshold and pragma are a workaround for the sort, not for the read. Reading through the id index instead is worse, because every row becomes a lookup elsewhere in the table. The new measurement I'm keeping in the comment is 3.2 s against 0.36 s at 1,001,000 items. The cheapest read is a plain scan of the table as it is stored, so I'm replacing the statement with "SELECT *, order_ FROM <table> NOT INDEXED".

The extra `order_` column is there so that a table without that column fails the same way `GetAll` does, with the same line. It comes after `*`, so the column positions `ReadAllItems` already reads by index should stay where they were. That still deserves a glance at the row mapping. Once nothing sorts, `StoreBytes`, `kSortHelpersFrom` and the `PRAGMA threads` call can all go. One consequence is that the connection's threads setting is no longer touched at the start, so `GetAll`'s own sort probably runs with SQLite's default. I should check that this is acceptable.

The ordering responsibility moves into `ItemCache::Load`. Rows append at the end while each id is strictly greater than the last one cached. From the first row that breaks that order, every later row goes aside and is inserted sorted once the read finishes. `AddStored` then takes a hint iterator and returns the next position. Duplicate ids need care. The cache must keep the item of lowest order, and on a tie the first one given. An equal id fails the strict less-than check and goes aside, so the sorter has to order by id and then by order, and stay stable on ties. That needs checking. A read that fails halfway must still leave the cache untouched. Since both the built cache and the aside rows live only inside `Load`, that should hold.

Around this, the member is renamed from `get_all_by_id_` to `read_all_` in the header. `IGroupRepository::ReadAllItems`'s comment should stop promising id order and say "the order the store reads fastest" instead. The scale benchmarks should keep the old by-id select as a reference and add the new as-kept statement, so the two can be compared directly.

The tests need to pin down several things. The odd-rows test should expect the one-at-a-time read to match a select ordered by rowid ascending, not by uuid. The full-disk test should show that the start's read records zero disk failures, since it no longer sorts or writes temporary files. It should also show that `GetAll` still meets the full disk yet returns every row ascending by order, with nothing printed. The start must still see all the distinct ids. Cache tests should feed rows out of id order, including duplicates, and get the same cache as an id-ordered feed.